Running `orvo info` on a partially downloaded GGUF file fails with "error: Truncated" and prints nothing. The file's header and tensor descriptors are intact, though, and seeing them is exactly what someone checking a half-finished download wants. `info` should list such a file in full: metadata, every tensor with its type and shape, and the total tensor bytes taken from the descriptors rather than from the data actually present. Actually using the file, for example `orvo run` on a cut model, must still fail with Truncated as soon as a weight is needed.

Right now `parse_gguf` places each tensor's bytes after computing `data_offset`. For a known type, if the start is not inside the file, or start plus byte size overflows, or the end passes `size`, it returns `fail(EngineError::Truncated)`, and the whole open is refused. Every caller of `open_gguf` hits this, `orvo info` included, and that is why a partial download cannot even be listed. The header, keys and descriptors were all read successfully. Only the data section is short.

There is already a pattern for tensors the reader cannot use: a type without block geometry gets a pointer at its start (when the start is inside the file) and a span of size 0. Whoever later needs the data refuses it. I will give out-of-range data the same treatment. I will not add a separate "partial" flag or a lenient open mode just for `info`. One rule keeps the reader simple, and the refusal moves to the point where bytes are actually taken. I still need to check that `get_vector_optional` and `get_weight_matrix_optional` turn an empty span into Truncated rather than misreading it. The byte-size overflow ("tensor size wraps") should stay a hard Truncated, because that is a broken descriptor, not missing data. The header comment on `open_gguf` and the `GgufTensor::data` comment need rewording to match.

There are edge cases. An offset that wraps gets no pointer at all, since `start_ok` is false. A huge alignment that places data past 2^63 now opens, with an empty tensor. A cut inside the padding after the descriptors opens with every tensor empty. Tensors that lie wholly inside a cut file keep their bytes, so `info` totals and shapes are unaffected, because they come from descriptors.

The tests change too. In this info test file the "data" case in `BrokenFilesFailWithTheirErrorName` (a tensor cut 10 bytes short, expected Truncated) no longer holds, so it goes away. In its place a new test writes a small F32 tensor and a 4096×512 Q8_0 tensor, cuts 100000 bytes from the end so the cut lands inside "big", and pins the exact golden listing, including "total tensor bytes: 2 MiB". The second half of the test truncates a tiny model by 64 bytes. `info` should still print a tensor section, and `orvo run ... -p hi` should exit with status 1 with "Truncated" on stderr. That shows the refusal really moved to loading rather than disappearing. This needs `<filesystem>` for `file_size` and the tiny-model helper.

The reader tests also need updating. The "one byte past the end" and "offset wraps" cases move from refused opens into a test asserting that the file opens, the cut tensor has an empty span, and both vector and matrix views return Truncated, while an intact neighbour still loads. The mutation test's prefix loop has to accept opens whose tensors are all empty.